ConnectBracketPage in the scheduler window wires each of the six bracket-page signals (enabled, start date, start time, end time, duration, frequency) to its own hand-written lambda. Each lambda does the same two things: apply the edit to bracket k, then show the working copy again. The copies make the function long, and it is easy to add a field and forget the refresh. I want the same wiring with the shared part written once, so that each field needs only one line. The behaviour seen by the user must not change.

Today every connection builds its own lambda that captures this and k, calls the matching SetBracket… setter with the signal's value, and then calls ShowWorkingCopy so that a refused edit is undone on screen and an applied one shows its side effects. The lambdas differ only in the setter and in the parameter type, which is bool, double or int. That repetition is the whole problem. None of the logic is wrong. The edit-then-refresh rule just lives in six places.

I'll write a small local factory, edit, that takes a TScheduler member-function pointer and returns a generic lambda taking auto value. The returned lambda calls (this->*set)(k, value) and then ShowWorkingCopy. A generic lambda lets each signal keep its own argument type with no template member and no declaration in the header. A macro would hide the types. Routing every field through one slot with a field enum would add a dispatch step for no gain. A using-declaration for editor::TBracketPage keeps each connect line short.

A few points still need a check. Qt has to deduce the argument count of a generic-lambda functor from the signal. I expect that to work with the Qt version in use, but it needs confirming. Taking &TScheduler::SetBracketX only compiles if none of these setters is overloaded. The setter's return value is dropped, as it is now. Tests should confirm that each of the six signals still reaches its setter for the right bracket and is always followed by a refresh, including when the model refuses an edit.